If a shared folder sits on a file system that grants no locks at all, such as a network share mounted without lock support, a journal left by a killed write in that folder is never played back. Every start fails to get the folder's lock and postpones the playback, so the interrupted change stays in the page for good. Such a journal should be played back without the lock. The user should be told the folder's file system has no locks, what that risks, and to remount the share with lock support.

Today LockParts walks the journal's parts. For each folder that has a lock file, it takes a TFileLock of the Folder kind. If the lock is not Held, it shows ShowPlayBackPostponed with the lock's path and error and returns false, so the journal waits for a later start. That is right when another copy holds the lock. It is wrong when the file system refuses locks altogether, because no start will ever get one. I also expect the writer on such a share probably wrote unlocked too, so waiting protects nothing.

The fix is to tell "refused outright" apart from "not obtained". I'll rely on TFileLock reporting Refused(), which presumably means flock failed with ENOLCK or the like; that still needs a look. When the lock is refused, LockParts shows a new ShowPlayedBackUnlocked with the lock file's path and skips to the next part, so playback goes ahead. The message explains that the folder's file system lacks locks and the change was removed without one. It asks the user to check another analyzer's logs if one wrote there at the same time, and to mount the share with locks. I keep this check ahead of the Held test so that an ordinary contended lock still postpones. I don't drop the lock requirement generally, because that would break the existing test where a lock held by another start leaves the journal waiting.

The test needs a real child process whose flock on the lock file fails with ENOLCK. I'll run R9_START_RECOVERY_CHILD under the fault shim with R9_FAULT_FLOCK set to ENOLCK, limited to the folder's .r9-lock. The journal records kOwn appended after kHead. The page then gains kLater beyond it. The test asserts the child exits 0 and the page ends up as kHead + kLater: our bytes are cut out and the later ones kept.